When the client connects to a server over the encrypted transport, the certificate is either verified or, with the override, every untrusted certificate is accepted. Users cannot say "accept this one certificate I already know, and no other". The caller also cannot learn how the certificate was judged (verified, accepted anyway, refused, or different from the one expected) or what its fingerprint is. So it cannot show the fingerprint to the user, offer to remember it, or warn when it changes. I want a client start that can accept one known certificate by its SHA-256 fingerprint and that reports the judgement and the fingerprint.

Today `InitClient` looks up the library, fails with a reason if the library or its `SSLInitClient` entry is missing, and calls `SSLSetPeer` with the host and the accept-untrusted flag just before `init`. It then reads `LastError` into the reason. All the caller gets back is a handle and one reason string. The library side now has `SSLSetPeerFingerprint` to pin a certificate for the next start on the thread, and `SSLPeerCheck` to report the outcome and the presented fingerprint. The wrapper needs to pass the first and collect the second.

A bool and a longer out-parameter list would get unwieldy, so I'll return a `ClientStart` value. It holds the handle, the reason, a `PeerCheck` judgement, the fingerprint, and a `no_client_entry` flag, so a caller can tell "nothing was tried" from a failed handshake. `InitClient` stays as a thin wrapper that calls the new start with an empty pin, so existing callers keep their behaviour. I'm folding the missing-library case into the missing-entry check: if `Entry` on a null library yields null, the two messages still differ depending on `lib`. I need to confirm that `Entry` really tolerates a null library before relying on that.

These entry points are optional, and an older library may lack them. If `SSLSetPeerFingerprint` is missing, the pin is simply not passed and the library judges the certificate without it. That means a certificate that does not verify is still refused unless any is accepted, so a pin can only fail to let a certificate through, never let one through wrongly. If `SSLPeerCheck` is missing, the judgement stays `kNone` and the fingerprint stays empty. The pin must be set right before `init`, like the peer settings, because both apply only to the next start on this thread. The fingerprint buffer is `VANTA_SSL_FINGERPRINT_SIZE + 1` bytes, and I terminate its last byte myself rather than trust the library. Any status value I don't recognise maps to `kNone`. The check is read even after a failed handshake, because a refused or changed certificate is exactly what the caller wants to report.

The verification test table gains a pin column and an expected check for every row. It should cover a self-signed certificate with its own fingerprint pinned (connects, kAccepted, reason still says self-signed), another fingerprint pinned (refused, kChanged), and a malformed pin. It should also confirm that existing rows report kVerified, kUntrusted, kAccepted or kNone as described. Callers that want to remember or show fingerprints still need a look.